Reading the rows of a catalogue copy can report wrong results. If the copy cannot be opened, the caller is told it holds no rows at all. If a query fails partway, because the file is not a database, is damaged or is locked, the rows gathered so far are passed off as the complete set. Only a copy that simply lacks a table or column (an older layout) should count as holding nothing of that kind. Every other failure should be reported as "could not read", so a copy is never judged by rows that were never read. Checking a copy should also open it only for reading.

Today `PersonsRows::of` opens the copy with `openPath(path, false)`. If that fails, it returns the empty set, which to a caller means "this copy holds no rows", not "this copy could not be looked at". `readRowsInto` folds two different failures into one `Partly` result: a statement that will not prepare, and a step that stops before `Done`. `of` only gives up on `PastTheBound`, so a corrupt or busy file produces a set that looks complete. A copy that can't be read then seems to hold fewer rows than it does, and anything comparing against it would draw the wrong conclusion.

The one failure that honestly means "nothing of this kind here" is a copy from a layout that lacks the table or column a `RowKind` queries. I want to tell that apart from the rest. After a failed prepare, I'll check that the primary code (the error code masked with `0xff`) is `SQLITE_ERROR` and that the message starts with "no such table" or "no such column". Matching on the message is a bit fragile. I could probe `sqlite_master` or run `PRAGMA table_info` for each kind up front, but that means a second query per kind that can fail in its own ways. The prepare error already says what is missing. Checking the code as well keeps a different error whose text happens to match from being taken as a missing table. The result type becomes `Whole`, `NoSuchTable`, `Unread` and `PastTheBound`, and `of` accepts only the first two.

Opening also changes. `openToRead` on `CatalogueDatabase` opens the path purely for reading and logs why it could not. `of` returns `std::nullopt` when the open fails. `allHeldIn` and `holdsRowsOf` elsewhere use the same open. A check should not disturb the file, and with `openPath` it probably could, for example by creating a missing file. `PRAGMA integrity_check(1)` in `allHeldIn` stays as it is. Callers of `of` probably need a look to confirm they already treat `nullopt` as "unknown" and not as "empty".

Tests should pin these cases. A missing path gives `nullopt`, and no file should appear there afterwards. A file that is not a database gives `nullopt`. A valid copy missing one kind's table still returns the rows of the other kinds. A copy whose query stops before `Done` gives `nullopt`. A copy past `kMostRowsCompared` rows still gives `nullopt`.